The Python reader tests, which cross-check our MIME output against Python's email parser, are more numerous and looser than they need to be. The mixed multipart test compares only a prefix of the output. It then just searches for the nested rfc822 body and the empty attachment, so their order and any stray extra parts go unchecked. The alternative-group case sits in a separate, overlapping test. I want one message that covers the alternative group and every transfer encoding, checked against Python's complete output, so that ordering mistakes and leftovers are caught.

Right now MultipartMixedWithEveryEncoding attaches a base64 binary, a quoted-printable text, a 7bit message/rfc822 and an empty base64 file. It asserts that the first parts of Read(m) match exactly. After that it only checks, with find, that the inner message's body and the empty attachment appear somewhere, and that "BADLINE" does not. AlternativeGroupThenAttachment covers the "_alt.htm" HTML alternative followed by a zip. SinglePartAttachment covers a lone base64 attachment. Every one of these runs the message through Python, and the first two overlap heavily.

The loose checks exist because of the rfc822 part. Python opens it as a message of its own, and it sat in the middle of the attachment list, so an exact comparison of the whole output was awkward. If I attach inner.eml last, its part, text/plain with no filename or encoding and the body ".\r\nbody\r\n", comes out at the tail. Then I can compare all of Read(m) with one concatenation of Part calls. That full-equality check also makes the separate BADLINE check unnecessary: any stray line would break the equality.

I also fold the alternative group into the same message. I attach the HTML as "_alt.htm" with quoted-printable before the other files. I expect the text/plain body first, then the text/html alternative with no filename, then data.bin, notes.txt, empty.bin and the inner message, in that order. This checks how the alternative group sits next to ordinary attachments across every encoding in one run. Keeping two tests would check the same thing twice. I drop the zip from the old alternative test, because data.bin already covers base64. I also drop SinglePartAttachment. Its case is probably covered elsewhere, or not worth another Python run, and I still need to confirm that before I remove it.

There are edge cases to keep. The body has a line that is only "." and should come back as "Here are the files.\r\n.\r\n". The HTML line is 139 characters long, so quoted-printable has to wrap it. The folder path "folder/data.bin" should come back as "data.bin". The empty base64 attachment still has to produce a part with empty content. The HTML string and the longer Attach order stay readable if I declare the strings together.

The writer tests get the same cleanup. SenderNames moves to pairs with structured bindings. The address test now loops over the three priorities on one message, checking the whole header prefix each time and checking that "hidden" never appears. That replaces the separate PriorityAndSubjectLines test. The new Python test should pin down the exact, complete sequence of parts.